When the ConMon server restarts while a slow amplifier's answer is still travelling through it, a `show` or `set` should not report that the amplifier gave "no answer", or that it "disagrees". The answer was lost with the server, not by the amplifier. The command should wait for the server, ask again and finish. If it cannot, it should exit 9 and name the lost server. Separately, a running `watch` should tell the user when avahi-daemon stops, since no devices can be found until it returns. It should say so again when the daemon runs again, and the watch should still end normally.

Blaming a healthy amplifier for a failure in the middle of the chain sends the user to the wrong box. The command code probably treats any missing reply as the device's fault today, whether it is a timeout on `show` or a mismatched read-back on `set`. It may not notice that the server link dropped and came back in between. Before I change anything I need to check how the session surfaces a server disconnect to a pending request. I suspect the request is left to time out rather than being failed or retried.

The behaviour I want is that a lost server connection is a condition of its own. A request in flight when the server goes away is either re-issued once the server is back or ended with code 9 and a message naming the server. It must never become "no answer" from the amplifier. An alternative is simply lengthening the amplifier timeout, but that hides nothing: the answer is gone for good and only a fresh request gets one. For a multi-device `set`, a retry must be scoped to the device whose answer was lost. Amp-1 and Amp-3 should still report "ok" and not be dragged into the failure.

The test has to hit the window reliably. I give Amp-3 a 3000 ms delay with `ctl Amp-3 delay 3000`. I poll its wire log every 20 ms, for up to 300 tries, until it has received one more frame. Then I restart conmon-server while the command runs on another thread. Either outcome, 0 or 9, is acceptable, because a fast restart may let the retry succeed. What is pinned down is that "no answer" never appears. For the `set` case I delay Amp-2 instead, since it sits in the middle of the list, and restart once its first frame arrives. I assert that no "disagrees" or "no answer" appears and that Amp-1 and Amp-3 both print "ok". I also require that Amp-2's wire log grew, which shows it really was asked. I reset each delay to 0 before the expectations so a failure does not leave the lab slow for later tests.

For avahi, `watch` already follows a restarted ConMon server. It probably has no equivalent for the discovery daemon, so a user watching a device would not learn why new devices stop appearing. I want one line when the daemon stops: "avahi-daemon stopped: no devices are found until it runs again". I want another when it returns: "avahi-daemon runs again: a new search finds devices again". Neither should abort the watch, which should still exit 0 after its 20 seconds.

In that test I restart avahi before asserting that the stop message was seen. That way the daemon is back for the other tests even if the first expectation fails. A note to myself: the watch must reconnect its browse after the restart rather than keep a dead handle. Otherwise the second line would be printed but untrue.